When I back up the diary and type a file name without an extension, say "plain", the backup is written to exactly that name. Later it is hard to recognise as a backup, and a restore that looks for ".kvb" files won't offer it. A name typed without an extension should be written with ".kvb" added, and the file field should then show the name actually written. A name that already has an extension, such as ".bak", should be kept as typed. If the ".kvb" file already exists, I should be asked before it is replaced.

Right now TFDiaryBackup::BackUp turns the typed path straight into the file to write with PathOf(path). It checks whether that file exists and compares the raw typed text with confirmedPath_ to decide whether to ask about replacing. Nothing ever adds an extension, so "plain" stays "plain". I'll pass the result through WithBackupExtension, which adds ".kvb" only when the name has none. The helper has to look at the file name itself, not the whole path: "/a/v1.2/diary" must become "/a/v1.2/diary.kvb", because a dot in a folder name does not count. A path ending in a separator, "/a/", has no file name, so it is left alone. "/a/ann.kvb" and "/a/ann.bak" are left alone too.

Once the name can change, the field has to follow it. I'll write the final name back into fileLineEdit_ whenever it differs from what was typed, so the user sees what was written. The success message from the prompter should name that file as well.

The replace check needs care. confirmedPath_ holds the path the file dialog already got consent for. If the dialog returns "plain", that consent is for "plain", not "plain.kvb". So the comparison must use the final name, not the typed one. That way, choosing "plain" in the dialog while "plain.kvb" exists still raises ReplaceBackupQuestion for "plain.kvb", and answering No keeps the form open.

The test will cover several things. It checks the helper on the path cases above. It runs a backup for "plain" and "ann.bak", checking that the expected file exists, the field shows it, the message names it, and the dialog is accepted. It confirms no bare "plain" file was created. Finally it checks the dialog-chosen "plain" case: the question is asked once, and after the No the form is still visible.